Every view of the web library reads the shared package file from disk again: the library index, each package page and each player page. When a class opens the same package on thirty screens at once, the same file is parsed thirty times and the same page is built thirty times. A package should be read once and reused, along with its rendered page, for as long as the package file has not changed. Once someone writes the package again, the next request must show the new contents on both the package page and the library index.

Today `libraryPage`, `packagePage` and `playerPage` each call `readPackage` on every request. `readPackage` parses the package and, for any entry whose size is missing, calls `stat` on the served media file to fill it in. After that, `packagePage` renders the folder groups and the frame from scratch. None of this work is shared between requests, so the cost grows with the number of viewers, even though the input almost never changes.

I'll put a small process-wide cache in front of `readPackage`. It is keyed by package path, document root and media folder, because those are all `readPackage` depends on. Each entry is checked against a fresh `stat` of the package file, comparing device, inode, size, mtime and ctime down to nanoseconds. That catches an in-place rewrite and a replace-by-rename, and it does not depend on coarse mtime alone. A failed `stat` returns an empty item, which callers already treat as an unreadable package. An mtime check alone would be cheaper but less reliable. Watching the file for changes would be heavier than this code needs.

One case breaks the check. When an entry's size comes from stat-ing the media file, that size can change without the package file changing. So I'll add a `measured` flag to `Package` and set it whenever an entry's size needed a stat. Measured packages are returned but never stored. Such packages keep today's behaviour, and packages with recorded sizes get the benefit.

The rendered package page is worth keeping too, since building it is most of the work. It embeds the sharing name in the title and frame, so the page is stored together with the sharing name it was made with, and it is only handed back when the caller's sharing name matches. `putPage` attaches the page by comparing the package pointer. If the file was re-read while the page was being rendered, the slot now holds a different pointer, so an old page never ends up on a new package. Reading happens outside the mutex, so two requests can both read a changed file at the same moment. That wastes one read but stays correct, and it keeps slow disk work from blocking other requests.

The cache holds eight slots. A new read replaces the slot with the same path and root if one exists. Otherwise it fills an empty slot, or evicts the least recently used one, tracked by a counter that increases on every store and every hit. The player page only needs the entries, so it takes the package and ignores the page. The library index does the same for titles and total size. The file probably needs `<mutex>`, `<memory>` and `<algorithm>` includes, which still needs a look.

The test should open a package page, then write the package again with different contents, for example one entry with a recorded size. It should then check that the package page lists the new title and that the library index shows the new title count and byte total. That proves a rewritten file invalidates both the cached package and the cached page.